Importing a parsed script picks its target revision before the import's transaction begins. Another import can fill that revision in the meantime, and stopping a command-line import part way leaves no clean way out. The revision should be chosen or created inside the same all-or-nothing transaction. Cancelling should write nothing and report that it was cancelled.

Today importInTransaction passes the episode's retained revisions straight to prepare. prepare throws if the list is empty, falls back to the last revision, and otherwise searches for the requested UUID. The caller has already decided which revision to fill, outside the transaction. Nothing checks whether the chosen revision has been imported into since. I will split that choice into chooseRevision, built on ScriptRevisions. If a UUID was requested and the revision already holds an import, it throws and names the revision by title. Without a UUID it probably takes the last revision or makes a new one, and because this runs inside the transaction, a failure rolls that back too. prepare then receives the target explicitly.

Cancellation travels as an exception thrown between scenes, which run catches separately so the result carries cancelled=true. I will also hold two TitleLookup members, locations_ and dayNights_, presumably so scenes don't re-query titles. The CLI now passes a new revision title instead of a UUID. Tests should cover three things: a revision imported meanwhile is refused, a cancel leaves the database unchanged, and a new revision disappears on rollback.